Some TrueType fonts carry no Unicode character map, only a legacy one such as the Microsoft GB2312 (PRC) map. Loading one of these into a font atlas should still let plain Latin letters render. Their codes below 256 are the same in that map, so 'A' and 'B' should get real glyphs. Any other non-Unicode encoding, for example Shift-JIS, should give no glyphs at all rather than wrong ones. Preparing the letters and looking them up should then both report failure.

The atlas builds letter definitions from UTF-16 code units, and the path from a unit to a glyph probably assumes the face has a Unicode charmap selected. I still need to check how the atlas picks a charmap when a font has none, and whether it then passes Unicode codes straight through. If it does, a GB2312-only face would only work by accident, and a Shift-JIS face could return glyphs for the wrong characters. The rule I want is explicit. In a GB2312 map, units below 256 keep their code. Any other encoding yields no glyphs, so prepareLetterDefinitions and getLetterDefinitionForChar both return false. I prefer refusing over guessing at a table-driven conversion. A small, clearly stated case that renders correctly is better than broad support that may silently draw the wrong letters. Edge cases include units of 256 and above in a GB2312 face, which probably should not map. A font that also has a Unicode charmap should keep using it.

For the test, I take DejaVu Sans and relabel its charmaps to Microsoft platform 3 with encoding 3 (GB2312) or 2 (Shift-JIS). That needs a fixture helper, fontWithCharmapsAs, plus a TempDir support helper that writes the bytes to real files for TTFConfig to load. Those helpers need adding or confirming. Each case should pin the return of prepareLetterDefinitions(u"AB") and the lookup of 'A'. In the GB2312 case it also checks that the definition is valid with a positive width. Each atlas is released after its case.